The memory benchmark for applications using libKorvaneSDK.so measures resident memory at four stages: library loaded, one idle instance, connected and streaming, and 64 effects playing. It never measures what a long session leaves behind. A game plays many short effects over hours, and if each ended effect leaves any state behind, memory grows steadily. None of today's stages can show that. I want the benchmark to also report memory after a large number of short plays have all finished, so that any such growth becomes visible.

Today the program takes snapshots (a) to (d). Each prints VmRSS, anonymous memory and the resident pages of every libKorvaneSDK.so mapping. The last stage, 64 effects playing, is taken after a one-second sleep. After that it checks kvn_connectionStatus against eConnected to catch a connection that dropped during the run. All of these are points in time with a bounded set of live effects. None of them shows the cost of effects that have ended, and that cost is what adds up in a real session.

I'll add a fifth stage after (d) and before the connection check, so that a drop during the new work is still caught. It calls kvn_stopAll to clear the 64 effects, loads one pattern with benchEffectPattern(0), and sets maxDuration to 0.02 so each play ends almost at once. Then it plays that pattern many times in a loop. I'll use a named constant of 20000, which is enough that even a small per-effect leftover shows in the snapshot. Any play that returns a negative value is reported and stops the loop through result. Every 100 plays the loop sleeps 5ms so the stream can render and retire the effects, the way a game's plays are spread out. Firing all of them in one burst would instead measure a queue of pending effects.

After the loop, a one-second sleep lets the last effects end, and the snapshot is recorded only if result is still 0. I'll also update the header comment from four stages to five. Stage (e) is mainly useful compared against (c): anonymous memory should come back to about the streaming level. A clear rise would suggest that ended effects are not being freed.